The Win32 shell still speaks the old ui::Color and ui::Font types, while the framework now uses TColor and TFont from core/graphics. The colour conversion and its callers should accept the framework's own colour type so the shell builds against the new types.

ToColorRef takes a ui::Color and casts it to a 32-bit value. If the top bit (0x80000000) is set, it asks GetSysColor for the index in the low byte. Otherwise it keeps the low 24 bits as BGR. With TColor being the framework's colour, I can test it directly against kSystemColourFlag and mask the same way, without the cast. The header comment ($00BBGGRR, or a system index above $80000000) still describes the behaviour. Callers change with the type: font colour becomes Font.Color, and bold is set through Style.Include(fsBold). A test should pin down that a system colour maps to GetSysColor of its low byte and a plain colour keeps its low 24 bits.

While I'm here, MemoryCanvas carries a hand-rolled Restore struct that reselects the DC's original bitmap in its destructor. That duplicates ScopedSelect, which is declared in the same header. I'll hold a std::optional<ScopedSelect> instead and emplace it only when both the DC and the bitmap exist. The member must stay declared after bitmap_ so it is destroyed first, putting the original bitmap back before the DIB is deleted.